The JSON output needs to report the same controller and drive details that the show and status listings print: RAID 6 support, battery status and which batteries failed, the redundant partner controller, the host bus adapter, and a drive's location lines. Right now that text is produced only inside the show operation's private code, along with the table that defines each line of a long listing. A JSON document written separately would phrase these values its own way and drift from the listing. Both outputs should take each value from one place and show identical text.

Today the show operation owns all of this. CShowOp declares a Line enum and a Row struct, and its source file holds the row tables: LOCATION_ROWS, CONTROLLER_ROWS, LOGICAL_DRIVE_ROWS and the rest. Rows of kind Qrx, RedundantController, Batteries and HostBusAdapter are handed to private members such as showBatteries and showFailedBatteries. Those members both work out the value and print it, so a JSON writer has no way to get the value without the printing. The shared text helpers header already covers drive address, size, spare mark and LD status, so that is the natural home for these too.

My plan is to move Line, Row and the tables into their own showrows header under a ShowRows namespace, which CShowOp and the text helpers can both include. Then I extract the value logic as plain functions returning strings or devices. qrxStatus maps the raw IS_QRX_SUPPORTED value: empty gives "", the FALSE value gives "Disabled", anything else "Enabled". batteryStatus maps not-fully-charged to "Recharging", failed to "Failed (Replace Batteries)", other non-empty values to "OK", and empty to "". failedBatteries reads the compound list of failed numbers, skips empty entries, and joins the rest as "Battery 1, Battery 3". redundantPartner returns nothing when there is no storage system or the controller has no IO_SLOT. Otherwise it returns the first other array controller below that system that has an IO_SLOT. hostBusAdapter returns the first device on the interconnect-path association, or an empty pointer. locationRows chooses PORT_ROWS when the drive has a port or a box, and SCSI_ROWS otherwise.

Callers in the show operation then switch to ShowRows::Row and these helpers, and showFailedBatteries goes away. Returning empty strings rather than omitting the field lets each caller decide whether to skip the line. Tests should pin down the exact mapping strings, the empty-value cases, the failed-battery list with empty entries and more than one number, that the partner lookup never returns the controller itself, and that listing output stays byte-identical.